When a write or compare runs with nothing to do, such as writing an empty file, the card access dialog's progress bar ends up with a range of 0 to 0. Qt shows that as a busy indicator that keeps moving. So the bar animates while the completion message is up, and it keeps animating after the dialog goes idle again. An empty run should show an empty, still bar. At every message box, and once the run has finished, the bar should never look busy. Runs that have real work should report progress exactly as they do now.

StartProgress currently sets the bar's range to 0 up to max(maximum, 0). A run with nothing to do passes 0, so the range becomes 0..0, and Qt draws that as an endless busy animation. StepProgress and FillProgress read ProgressBar1->maximum() as the run's own maximum. The write-card-inserted check in WMCardInserted also compares value() against maximum() to decide whether the write was still in progress. The bar's displayed range and the run's logical maximum are the same number today, and that is the cause of the problem.

I could special-case the empty run at each caller, but the range is set only in StartProgress, so it is better to fix it there. I'll keep the run's real maximum in a private member, progressMaximum_. The bar's range becomes max(progressMaximum_, 1), so it is never 0..0. An empty run then shows a bar of one step at value 0. That looks empty, not busy.

Because the displayed maximum can now be 1 when the run's maximum is 0, everything that means "the run's maximum" has to read progressMaximum_, not the bar. FillProgress sets the value to progressMaximum_, so an empty run stays at 0 and does not jump to a full bar. For the "reached the end" test I'll add a ProgressFull() helper. StepProgress and the inserted-card check in WMCardInserted both use it. For an empty write, 0 >= 0 is true, so a card inserted during an empty write does not raise the "data not guaranteed" error. For real runs, nothing changes, since progressMaximum_ equals the bar's maximum whenever it is positive. The QProgressBar include in that source file probably isn't needed any more. UnlockDialog presumably resets the bar to 0, and since it keeps the range, the idle bar is empty with a range of 0..1.

The write test should record both the maximum and the value at the "done" box. For the zero-byte case, the maximum should be 1 and the value 0. The other cases should keep their old maximum, with the value equal to it. After each run, the test should check that the bar is back at 0 with maximum greater than minimum. The compare test should record, at every box, whether the bar looks busy (maximum <= minimum) and expect it never does. It should also check the idle range after the run.